Clearing the recent-documents list can destroy it. If saving the trimmed bookmark file fails late, for example on a full disk, the old list may be replaced by an empty or partial file while the failure goes unnoticed. A failed save should leave the previous list intact and be reported.

Right now clear() serialises the GLib bookmark file and writes it through a QSaveFile opened with plain WriteOnly, then commits. Because that file is buffered, a short write can surface only in the flush inside commit(). The note in ListFile::save says QSaveFile on Qt 6.4 does not check that flush, so commit() can succeed and replace the old list with an empty one. ListFile, RulesFile, ConfigStore and PageCommands avoid this by opening Unbuffered and checking each step, but each one repeats that sequence in its own words. Adding the Unbuffered flag here would just make another copy. Instead I will put one SafeFile::replace(path, bytes, error) in core, move every caller onto it, and also move the shared read-or-empty logic from RulesFile and ConfigStore into SafeFile::read.

In clear() the existing guards stay. A null result from g_bookmark_file_to_data still counts as a failure, the gsize length becomes a qsizetype for the QByteArray, and on failure result.removed is reset to 0 so the caller does not report entries as removed. A test should make the target unwritable. It should then check that the previous file's bytes are unchanged, that failed is set, and that removed is 0.